The editor form still exposes a public ChangeIdCode slot that only forwards to the device operations object. A test also reaches through the form to call it. Remove that pass-through so tests exercise the ID-change logic directly. Callers that relied on the form slot must be updated.

TfrmEdit::ChangeIdCode returns m_device->ChangeIdCode() when m_device exists and IdNotChanged otherwise. It is a thin public slot that keeps the form coupled to the operation. The test refusedNewCodeChangesNothing drives codes such as "0000", "fFFf", "123" and "12345" through that slot. When the form is the caller, the dialog already rejects such codes, so the test cannot show that the operation refuses them by itself. I want to build a DeviceOperations in the test from the form's state: CurrentData, LangIni, FirmwareTypeList, Link, SyncWordMode, ReceivedRadioCode, NewIdCode, the poll timer, PollState and the fixture's wait. Then I call ChangeIdCode on it directly and drop the forwarding slot and its declaration.

The test still has to confirm that every refused code returns IdNotChanged and that the simulator receives no payloads. Because the operation is built from references into the form, setting ReceivedRadioCode and NewIdCode on the form should probably reach the operation. I need to confirm that the constructor really keeps references rather than copies. I also need to check for other callers of the removed slot. Alongside this, the poll interval moves to JobPoller::Interval, and the unused StatusPollCount accessor goes away.